When a standard dialog opens, the screen underneath stays fully bright and looks just as interactive as before, even though it is out of play until the dialog closes. The dialog's panel object should dim everything behind it with a translucent dark layer. That layer must cover the whole view whatever size the plate is. This makes it clear where the player's attention belongs. The plate texture and all the other dialog pictures and panel files should be generated exactly as they are now.

At present GenerateDialogs loops over the pictures table. For each entry it writes the PNG under /texture/gui/dialog/ and a panel node under /object/panel/ built by PictureNode. That node is just the texture and a mesh sized to the picture. The dialog plate gets the same bare node, so nothing sits between the plate and the screen it covers, and nothing darkens that screen.

I'll keep the loop and its PNG writes as they are, but skip PictureNode for the entry named "dialogplate". After the loop I write /object/panel/dialogplate.xml by hand. I don't want to give PictureNode an optional child, because this is the only picture that needs one.

The plate's mesh is 480 + 2 * kMargin by 270 + 2 * kMargin. I need to check that this matches the w and h the table uses for dialogplate, or the plate would render at a different size than before. Under it I add a child node at z 0.5 that uses /texture/effect/black.png. Its mesh is 1000 by 800, tinted 0xA8FFFFFF so it is translucent. Making it larger than the view means it covers the screen however big the plate is. I should confirm that black.png exists and that a higher z puts the child behind its parent in this engine.

A test should check that dialogplate.xml is written exactly once and contains the veil child. It should also check that its plate size matches the PNG, and that every other picture still gets its PictureNode file.